The 2×2 max pooling stages in the YuNet front pipeline run as a plain scalar loop over pixels and channels. Every other layer goes through the per-instruction-set vector kernels. Pooling should be vectorised the same way, so the front end uses SIMD throughout and pooled rows stop running at scalar speed.

Today Pipeline::compute handles Kind::kPool inline. For each output pixel x and channel k it takes the max of a[i], a[j], b[i] and b[j], where i = 2xc + k and j = i + c, and it uses std::max. Because the kernels table (YunetKernels) holds only first, pointwise and depthwise, pooling cannot reach the vector code. I am adding a pool entry to that table and a pool function in the per-ISA kernel file. That function walks channels in steps of kYunetLanes: it does a horizontal max of each row's pair, then the max of those two results, and stores the answer. The loop needs V::max, so I add it to the portable V too, with a lane-wise a > b ? a : b, and document max in the header comment.

The stepping assumes the channel count is a multiple of kYunetLanes. It also assumes the row pointers allow aligned V::load, so each ring should start on a lane-sized boundary. For that I round every ring's size up in the Pipeline constructor, and I change the rings to YunetFloats, probably an aligned allocator. I should check that every pooled stage's channel count is a multiple of 16. NaN handling can differ from std::max, but both return an operand. A test should check that pooled C3 output from each ISA matches the scalar reference.